The format-size bound is only loose for numbered formats such as "%2$s" or "%1$*3$d". It counts every directive with the largest value of its kind, so a precision from a negative '*' argument can cut a long text that vsprintf prints whole. Formats that vsprintf cannot read get a bound anyway. These are formats with a gap in the positions, too many positions, or numbered and plain directives mixed. Each directive should be counted with the exact argument it names. Unreadable numbered formats should get no bound, and format_string should return null for them. Locale grouping and multibyte output also need to be bounded correctly.

Today the bound walks the format once and, for plain formats, takes the arguments in order, so text lengths, '*' widths and %f magnitudes match what vsprintf sees. Numbered formats are handled separately. The ArgSource gathers the longest text, the longest wide text, the largest '*' magnitude and the most integral digits under %f. Every numbered directive is then counted against those maxima. The wide-text length comes from wcslen and counts characters, not the bytes the locale produces.

The "largest of its kind" rule breaks down once a value's sign matters. A negative '*' precision means no precision at all. Taken as a magnitude, it probably ends up capping a text that is in fact printed in full, which makes the bound too small. Maxima also say nothing about which width goes with which text. The only way to be exact is to know the argument each directive names. A va_list can only be consumed front to back, so I walk the format twice. The first walk (WALK_COLLECT) notes the kind at each position. Then every argument is taken from the list once, in position order, into slots. The second walk (WALK_POSITIONAL) counts each directive with the slot it names. I could keep the maxima and special-case negative stars, but that would leave the pairing problem in place.

The collect walk is also where unreadable formats show up. These are a position left out, a position above MAX_POSITIONS, or plain and numbered directives mixed. vsprintf cannot read such formats, so guessing a bound is pointless. I mark the source unreadable, return UINT32_MAX, and make format_string_v return null. A '$' in the literal text must not switch the format to numbered mode; only a '$' inside a directive, after the digits, counts. On the locale side, a wide character or wide text can expand to several bytes, so I scale by MB_CUR_MAX. Grouping in some locales uses separators of more than one byte. star_magnitude now takes a long long, because slot values are stored that wide.

I also have to cover glibc's %b and %B, its 'I' flag, and the Windows I64, I32 and I sizes. A wide text the current locale cannot convert must give null from format_string. It also must not leave any allocation behind.

For tests, hand-picked cases are not enough, so I drive a format grammar from a fixed xorshift32 sequence. A failure then repeats exactly. Each case is checked for a bound that is at least the real length, and the message reports the format, the length, the bound and the reason. Windows does not read "%N$", so numbered directives are off there. In the "C" locale, wide texts with Cyrillic letters are rejected, so I only require that more than 25000 of 30000 rounds are accepted. The same run repeats in ru_RU.UTF-8 and C.UTF-8 when those locales exist, with explicit grouping and multibyte checks, and the locale is reset to "C" afterwards.

Targeted cases pin down the rest. "%1$.*2$s" with -1 must bound the whole 3000-character text. "%2$s" alone, "%1$s %s" and "%65$d" must all give UINT32_MAX. format_string("%3$s %1$s", …) must return null. Literal '$' formats must give exact bounds and the exact output text. Converting L"\x0416" in "C" must return null and leave mem_live_blocks unchanged.